The card reader has no layout for cards whose fields are separated only by blanks. It reads them in the fixed columns, so a line such as "GW 1 8 0 0 -1 0 0 1 .001", or the wider spacing that today's NEC tools write, comes out as nonsense wires. Such decks should open correctly, while genuine fixed-column decks keep reading by columns. The corpus of sample decks should also cover the blank-separated layout. Each deck that exists in all three layouts should show the same structure in the viewer, so the layouts cannot drift apart unnoticed.

The corpus test walks the "fixed" and "comma" subfolders of the decks folder. It parses each "GW" card with byColumns or byCommas and checks that the viewer's card row matches the numbers the reader should store. The reader is gaining a third layout, separated by blanks, and the corpus needs decks in that layout. The natural place for them is the decks folder itself, next to the "fixed" and "comma" subfolders, with the same file names. Then the three versions of one deck pair up by name without any extra naming scheme.

That placement clashes with filesIn as it stands. It pushes every entry the directory iterator yields, so listing the decks folder would hand "fixed" and "comma" to the test as if they were decks. Filtering on is_regular_file fixes that. The other two folders probably hold only files, so their listings don't change.

For the reference parse I want something independent of the reader's own heuristic for telling columns from blanks. byWords skips the two letters of "GW", then streams doubles into a zeroed Card until extraction fails. Missing numbers stay 0 and anything after the last slot is never read. That matches how the reader's unit tests describe the layout: missing fields read as 0 and a trailing word is passed over. The root folder gets an empty folder name in the Layout list so the existing loop covers it with byWords. I won't re-implement the detection rule in the test. The corpus blank decks should be plainly blank-separated, and the fine cases (words touching across a field, notes beyond column 80) belong to the reader's unit tests.

Checking each layout alone is not enough. I also want a test that the three layouts of one deck agree in the viewer. For every regular file in the decks folder that has a namesake in both "fixed" and "comma", I run runWirelookIn twice on each of the three versions. The first run uses an empty argument and records the status, row 4 (the axis length), row 41 (the card row) and the errors. The second run uses "-", which probably steps to the last card, and records row 41 again. The blank version is the baseline and the fixed and comma versions must match it field by field. A deck missing from either subfolder is skipped rather than failed, since not every sample need exist three times.

The test skips when there is no corpus at all. It also requires at least one compared triple, so an empty or misnamed corpus cannot pass silently. SCOPED_TRACE with the file name and streaming the deck path into each expectation should make a mismatch easy to place. Besides this file, the reader and its unit tests need the blank layout, and the benchmark should gain a blank-separated deck of 10,000 cards.